The camera line's reply-time statistic is wrong. It counts from when we start reading, not from when the message went out, so any time spent writing or between the write and the read is missing. Its timestamp is also when the read ended, not when the answer arrived. Reply time should run from the moment a message is written to the last byte of its answer.

Right now `receive()` keeps a `QElapsedTimer` called `total` and sets `answeredAfter = total.elapsed()` each time a chunk comes in. So the reply time only counts from the start of `receive()`. It misses the `waitForBytesWritten(66)` in `writeData()` and any gap before the caller starts reading. Also, `addReplyTime` is stamped with `steadyMs()` at the end of `receive()`, which comes after the trailing wait for more data, not when the answer arrived.

My fix is to record `sentAt_` from `steadyMs()` in `writeData()`, just before `serial->write`. The `stats_.countMessage()` call is already there. In `takeAll` I'll replace the elapsed value with an absolute `answeredAt = steadyMs()` taken when the last chunk lands. The reply time is then `answeredAt - sentAt_`, and the sample is stamped with `answeredAt`.

A few edge cases need handling. `receive()` can be called before anything was ever written. In that case `sentAt_` is still 0, so I skip the sample. `sentAt_` can also be stale if `receive()` runs long after the last write. I cap the value at 60000 ms so one stale sample can't skew the stats.

The header needs a new `sentAt_` member, initialised to 0. A test should check two things. First, a reply that arrives after a slow write reports the full time since the write. Second, with no prior write, no reply-time sample is recorded.